Extraction has three rough edges. Asking about low disk space happens only after the target folder has been made, so answering no still leaves an empty folder behind. Refusal messages print stored entry names and reasons verbatim, so a crafted name can move the cursor or colour the terminal. The per-entry output checks rely on POSIX-only calls, which keeps the extractor off other platforms. A refusal should leave nothing on disk, messages should stay on one readable line, and an output that cannot be written should cost only that entry.

Today lowSpaceQuestion(target) hands the target straight to freeBytes. That only works if the target already exists, which is why the command line creates the folder first and asks afterwards. So when the user declines, the freshly made, empty target stays behind. I want to be able to ask first. For that, the one-argument overload has to find somewhere real to measure. It should climb from the target to its nearest existing ancestor and ask freeBytes about that folder. Free space is a property of the filesystem, so the folder the target will be created in gives the right answer.

The climb has a few edge cases. An empty target becomes ".". A relative path whose parent_path is empty also falls back to ".". At a root, parent_path equals the path itself, so the loop must break there or it would spin forever. I pass an error_code to fs::exists so that a path it cannot stat counts as missing rather than throwing. The command side then moves create_directories after the question; its comment should say the order is deliberate.

refusalText builds "entry N 'name' was not extracted: reason" from raw strings. Both the name and the reason can carry text taken from the archive, and a reason may even quote the name. Running both through printableText keeps each refusal on its own line with no terminal control sequences. The list command gets the same treatment for its plain output.

The bigger piece is OutputChecks. It walks each output folder once with unsafeOnDisk, creating folders where the kind recreates them. It caches the folders it has checked, and after that it calls lstat on the leaf only, comparing the result against the archive's st_dev/st_ino. That needs <sys/stat.h>, lstat and S_ISLNK, which is POSIX-only. On top of that, the wad readers repeat part of the work in bitmapPathFor, because the real file is the ".bmp" or ".png" next to the given path. I would rather the check travel with the path than live in the loop. My plan is to build a root object once per run from the target, CreatesFolders() and ArchivePath(), then give ExtractEntry an output path bound to that root instead of a bare fs::path. Any path derived from it, such as the extension swap in bitmapPathFor, then stays tied to the same root. The writers get to decide what "cannot write here" means, probably in platform code. Every override of ExtractEntry has to change signature with it: the record archive, both wad readers, the image folder listing, and whatever converter and copy helpers take the path. Those still need a look.

With the check gone from the loop, a problem with the output surfaces as an exception from ExtractEntry. The catch therefore widens from FormatError to Error. FormatError is probably derived from Error, so I should confirm that before relying on it. A refused output then becomes a refused row while the remaining entries keep going, which is the behaviour the old explicit check gave. The sys/stat and unordered_set includes become unused.

Tests should pin down several things. Declining the low-space question on a nested target that does not exist creates nothing. The free-space lookup on "" and on a root path terminates. A name containing escape or newline characters comes out printable in refusalText. An entry whose output is blocked, for example by a symbolic link at its place, is refused by index and name while the other entries are still written.